When a split or restore waits for written data to reach the medium, the program freezes. This is worst on slow or removable drives, where the final data sync or write-out wait can take a long time. With the keep-responsive setting on, the window should keep handling its messages during these waits, just as it does while copying.

Today TWriteBehind calls SyncCalls->WaitForWriteOut, SyncData and SyncFileSystem directly, and SyncDirectory as well, on the calling thread. While those calls block, nothing pumps the message loop, so the UI hangs until the medium catches up. The block copy is getting a way to stay responsive through TRunContext::Pulse. These waits are single blocking system calls, though, so chopping them into pieces is no help. I will hand each one to the pulsed-wait helper, RunPulsed, which runs the call and invokes a pulse every 100 ms until it returns.

TWriteBehind takes an optional std::function pulse in its constructor, with an empty default, so existing users keep the plain blocking behaviour. A small Waiting wrapper captures the error code from the call so Check still reports it against the right file or directory name. The split and restore jobs pass FRun.Pulser(), which is empty unless KeepResponsive is set. Tests should pin down three things: pulses fire during a slow stubbed wait; errors from the wait still raise with the file name; and with no pulse, the behaviour stays unchanged.